Program settings and the bookshelf are never read or saved today. On start the window keeps its built-in defaults, no profile is loaded, and the Program tab and the Open tab lack their settings and bookshelf controls. The window should read its program settings and bookshelf from Pagelume.ini and then the default profile when it starts. It should offer the matching controls (general options, box sizes, dictionary, print margins, bookshelf and bookmark buttons) and write settings back when they change.

Right now LoadSettingsAndProfile only triggers FormatOptions->LeftMarginComboBoxChange, so the margins get applied from whatever the combo boxes hold by default. SaveSettings, CreateStoredLists and CreateHistoryAndBookmarks are empty stubs, and ProfileListLoading always returns false. Nothing ties the form to Pagelume.ini, and the sidebar has no pages for settings, the bookshelf or the profile work group. The need is simple: the program has nowhere to remember its state between runs.

I'm giving the form a SettingsList of type TStoredTextList bound to the ini file, plus a Bookshelf. LoadSettingsAndProfile will call LoadSettingsList first and LoadProfileList second, because the program settings name the profile and the bookshelf depends on them. The existing margin call comes after both, so the margins it applies are the loaded ones and not the defaults. BuildSidebar gets BuildSettingsOptions, BuildBookshelfControls and BuildProfileWorkGroup ahead of the colour and image pages. The old stubs leave this file, and the real versions probably move into the new settings and profile units. I still need to check that nothing else depends on the stubs. The converter needs its units restored and collected around loads and saves, so I'm adding ApplyConvertMeasureUnits and CollectConvertMeasureUnits as hooks. They stay empty until the converter exists.

A test should do three things. It should start with no ini file and confirm the defaults survive. It should load an ini file and confirm the profile is read after the settings, with the margins reflecting the loaded values. It should save, reload and confirm that settings such as the size percentages and the print margins come back unchanged.